A script can put an object it created itself into an inventory bar slot's mPobj. Lua's collector later deletes that object while the slot still points at it, and the slot dangles. Slots should accept only the level's own, engine-owned objects, and a script that assigns one of its own should be refused rather than crash later.

Right now RegisterBarApi binds MvObjSlot::mPobj with a plain def_readwrite. Any MorvessaObject a script passes is stored as a raw pointer. If the script built that object itself, Lua owns it and will collect it, while the slot keeps using it. The same hazard appears wherever engine code holds onto a script-passed pointer: MvGameObject's level pointer and constructors, the CnB lock opener, and the level's MouseTheObject. So the bar should use the shared ownership check that lives in mv_script_classes.h, through XeEngineOwned, instead of a check of its own.

For a data member, luabind's def_readwrite takes a getter policy and then a setter policy. I leave the getter as detail::null_type() and put XeEngineOwned(_2) on the setter, where _2 is the assigned value. I also note the rule in the header comment. A test should assign a script-constructed object to mPobj and expect an error, and assigning an engine-owned object should still work. Assigning nil probably needs a look too.